The as-run log records nothing when the computer suspends or resumes. That leaves an unexplained gap whenever the machine sleeps during playback. Operators reviewing the log need to see when the machine went to sleep and when it woke, so missed or late items can be accounted for.

Today the as-run log gets events such as shutdown, clock change and the evening tomorrow-check, but nothing for system suspend or resume. Logind announces both through its PrepareForSleep signal, true before sleeping and false after waking. I'll add a small SleepWatch object that listens for it and writes an asleep or awake entry. It gets installed next to EveningCheck in installAsRunLog, parented to the main form. The AsRunEvent namespace gains the two event names. The unused programStart name goes away, and I still need to check that nothing refers to it.

The handler takes a plain bool, prepareForSleep. That means a test can call it directly, with no D-Bus bus involved. The timestamps should come from appClock() like the other entries. The test installs a FixedClock, calls prepareForSleep(true), advances the clock 600 seconds, then calls prepareForSleep(false), and restores the clock afterwards. It should pin down exactly one asleep entry and exactly one awake entry.